When a type's member implementations are scattered through a file, the class-extension pass gathers all of them into the text that replaces the type's block. An implementation written further down, after other procedures, variables, namespaces or #if branches, therefore moves up to a place where it no longer sees what it relied on. The public twin's copy suffers the same way. Implementations that come after other code should stay where they are written, and the twin's copy of each should stand directly after the original. An implementation that runs to the end of the file without closing also needs handling.

Today `TypeRecord` has a single `methodText` for the type's implementations, each followed by "\n", and a `twinMethodText` for the twin. The reference scan in the tests shows how they fill: each implementation line is appended to the method text and removed from the working lines. So everything ends up next to the block no matter where it was written. That is fine for implementations right after `end type`. It breaks for one that depends on a procedure, a variable, a namespace or an #if branch declared between the block and itself.

I want to keep `methodText` for the implementations that follow the block directly. The others go into a new `laterMethods` list of placed texts, each remembering the line after which its copy stands, namely the original's last line. The twin's copies go into `twinLaterMethods`. I place the copy after the original's last line, not before its first, so that the copy sees everything the original sees. Adding a bare `unended` flag to `ScannedLines` covers an implementation that reaches the end of the file without its end line. The scan has to note that instead of misplacing or dropping the text.

The piece planner then needs to collect every twin copy, sort them stably by line and emit each one after the line it follows. Moved-up parents probably also have to change: they should move only their finished block and twin block, and leave their twin implementations and forwarders in place, for the same reason. The reference scan in the tests must track each implementation's file positions and whether it ended, so it can tell direct from later implementations. Tests should pin down a later implementation that uses a procedure declared between it and the block, one inside an #if branch, and an unended one at the end of the file.